The rule-identifier family used for each validation profile ("PDFA2B" through "PDFA3U", replacing "PDFA1B"/"PDFA1A") is written out by hand, profile by profile, separately from the part number and conformance level the profile table already records. Report assembly also repeats the remapping logic instead of sharing it with the single-identifier remap. A new profile or a change to the table can therefore leave these places disagreeing. I want the family derived from the profile's own part and conformance, and one remapping path used everywhere, with identifiers unchanged.

Today `family_of` is a switch over every `ValidationProfile`. The six PDF/A-2 and PDF/A-3 profiles return a literal family. PdfA1b, PdfA1a and PdfUa1 return nothing. `remap_local_rule_id` builds the new identifier from the family plus `rule_id.substr(6)`. `finish_report` does the same thing its own way: it hoists the family once and calls `replace(0, 6, ...)` on each entry that `has_local_family` accepts. Both produce the same result, but the mapping and the remapping each live in two places. The profile table already knows each profile's part and conformance level. The neighbouring `pdfa_profile` is being moved onto that table too, so the literal switch is the odd one out.

I'll make `family_of` return nothing unless `is_pdfa_2_or_3(profile)` holds. Otherwise it formats "PDFA" followed by the part and the conformance from `pdfa_part` and `pdfa_conformance`. Because the name is now built rather than a literal, the return type becomes `std::optional<std::string>`, and `remap_local_rule_id` has to take that type. This rests on the table storing conformance as the uppercase letters 'B', 'A' and 'U', which the old parsing switch compared against. That needs a look so the families come out exactly as before. PdfUa1 must still map to nothing, and that depends on the 2-or-3 predicate excluding it.

In `finish_report` I'll just call `remap_local_rule_id` on every entry, so the report and the single-identifier path cannot drift apart. This costs one format per entry and a copy for identifiers that stay, which is negligible next to validation. The stable sort still runs after remapping, as it must, since remapped names sort differently. A test should run every profile in `kAllValidationProfiles` through `remap_local_rule_id` on "PDFA1B-…" and "PDFA1A-…" identifiers and expect the exact former families. It should also check that PDF/A-1 and PDF/UA leave identifiers untouched and that identifiers without the local family pass through.